The union tests have to set up datasets with many fields, such as handles, UIDs, memo attributes, ratios and marks. Doing that one AddField call at a time is verbose. I want a compact way to declare them from a short text list. I also want the text form of each field type written down where readers of the dataset header will see it, because the tests compare rows as strings.

Today TDataSet only has AddField(name, type, size), so every test that copies a table into a dataset spells out each column with its type enum. The new union table tests read many tables with five or more columns. A declaration like "Handle:i,UID:t38,Attr:m" keeps them readable. I'll add AddFields to the header and document the letters there: i for integer, f for float, b for boolean, m for memo, and t<n> for text of n bytes. The parser splits on commas, then on the colon, and hands each item to AddField, so the behaviour on existing rows stays the same. An item with no colon or an empty kind, and an unknown letter, should throw EDataSetError instead of guessing. A bare "t" with nothing after it gets size 0 from atoi, probably meaning unsized text.

Because the tests compare AsString output, I'll also document what AsString already produces: floats in the general FloatToStr form of exchange files, null as empty text, booleans as "True" or "False". The Convert path for float text is being touched in the implementation too, and it still needs a check that it matches this comment. Tests should cover each letter, a text size, and both error cases.